Closing a serial port can hang forever on some serial drivers and under Wine, because the pending event wait never ends. Separately, on a busy system the port is sometimes reported as lost when it is fine. Closing should always return promptly, and lost-port detection should stop giving false alarms.

In waitForData the thread waits on two handles, the close event and the overlapped WaitCommEvent record. When the close event wins, the code calls CancelIo and then GetOverlappedResult with bWait TRUE to take back the pending wait before the record goes away. On drivers where CancelIo does not end a WaitCommEvent, that blocking call never returns. Clearing the event mask with SetCommMask(d.port, 0) is the documented way to finish a WaitCommEvent, so I call it before CancelIo and keep CancelIo as a fallback. The completion may then come back as an abort or as a zero mask, but either way the result is collected and we return Woken.

On the data path, GetOverlappedResult is called with bWait FALSE after the event is signalled. Under load it can still return ERROR_IO_INCOMPLETE, and that error falls through to d.lost = true. Passing TRUE costs nothing here because the event is already set, and it returns at once. ERROR_OPERATION_ABORTED keeps going back to the loop as before. A test should close the port while a wait is pending and check that the wait returns Woken, ideally under Wine. It should also check that heavy traffic never marks the port lost.